mdlexport should read Quake-family models (MDL, MD2, MD3) with the project's own readers. It should also take a Quake III player, either a folder or one of its .md3 parts, with `--player`. With `--qc FILE` it should write the exported frame names as `$frame` lines grouped by clip. `--dialog` should let a person press OK or Cancel themselves. Converting an MDL to itself must keep its frames, skin colours, triangles and vertices. Damaged files must fail clearly and name the reason. Clips must show up in `--list` and be selectable with `--animation`, and the help text must explain all of this.

The command-line tests check the help text, the usage errors and the import options. Nothing yet covers a Quake model as input. There are no tests for a Quake III player, a frame-macro file, or an interactive dialog mode. I want the tests to pin each of these behaviours down. The help check gains `--dialog`, `--player` and `--qc` in its option list, and the new help text must mention `tag_torso` and `animation.cfg`, because that is how a user learns how a player is put together.

On usage errors, `--dialog` together with `--cancel` contradicts itself, and the parser's message says "not both". A plain `--dialog` in this build must also fail with a reason that mentions Windows, since there is no real dialog to show here. `--qc` with `--list` is a usage error too, because `--list` exports nothing, so a frame file would describe nothing. These all exit 2.

The round-trip test needs a small MDL that touches every awkward case. It has a frame group beside a plain frame, a seam vertex, and triangles facing away. Its skin pixels walk the palette and include fullbright entries and a colour the palette holds twice: index 48 against entry 0, both black. I compare pixels by palette colour, not by index. Otherwise a correct exporter could fail just by picking the other black. Without `--fullbright` the 16 fullbright pixels must land below `kPaletteSizeWithoutFullbright`; with it, every pixel keeps its colour.

For geometry I don't demand identical indices or corner order. The exporter may renumber skin vertices and start a triangle at any corner. So I check that exactly one rotation of the corners matches. Each corner must land on the same effective skin column, which adds half the skin width for a seam vertex on a back-facing triangle. It must also keep the same row. Each decoded coordinate must stay within one packing step, scale times 1.001, in all three frames.

Damaged input needs its own test. An MD3 cut short by 10 bytes must exit 2 and name the file and surface 0 (u_torso). Text saved as .md2 must be reported as not a Quake model. Trailing bytes after the last frame are another matter. Real files have them, so 1000 extra bytes should only give a warning naming the count, and the export should still succeed.

For clips, `--list` must show "stand" as 2 frames over ticks 0..480 and "walk" as 1 frame. It must also describe the skin as 16x8 palette indices, kept pixel for pixel with `--texture-kb 1` and `--fullbright`. The `.qc` output must be exactly `$frame stand1 stand2` and `$frame walk1`. Choosing `--animation walk` narrows both the model and the file. After a run with `--frames 2 --fps 20`, the file holds only the stand clip and no `.part` file is left behind. For a player folder I expect 30 frames and 25 lowercase clip lines, starting with the both_death clips and including `legs_run1 legs_run2`. Pointing at `head.md3` alone with a legs clip must still work, giving 2 frames.

Beyond this file, a shared test-scene helper has to build MDL, MD3 and player bytes, and this test needs `<sys/stat.h>` for `mkdir`. The DarkPlaces load test should probably gain the player and a grouped MDL. The importer's options there then need the player flag set.